When a single-file action copies into a destination folder whose path has a full stop in an earlier part, such as "Other 2.0\bin", setup makes only "Other 2.0" and the copy then fails with a path-not-found error. The whole folder should be made as written, full stop or not, and the file copied into it, since versioned folder names are common.

In the "FolderFailures" run, the first entry targets "Other 2.0\bin". Today it ends with ERROR_PATH_NOT_FOUND. "Other 2.0" exists afterwards and "Other 2.0\bin" does not. The folder-making step probably decides whether a destination ends in a file name by looking for a full stop without checking that the dot is in the last component. So "bin" is taken for a file part and dropped. I want that step to make the folder as written. Before changing it I'll check where the file-versus-folder decision lives. A destination whose last component really is a file name still has to lose that part, so the fix has to be about which component the dot sits in, not about ignoring dots altogether.

The other failures in the same list must keep their outcomes. A drive root is too short to be made and still gives SETUP_E_INVALID_ARG. "C:\" has no file part to remove and still gives SETUP_E_NO_DATA. A missing source still gives ERROR_FILE_NOT_FOUND after its folder is made, and the last entry stays SETUP_OK. The test should expect SETUP_OK for the first entry. It should also check that "Other 2.0\bin\shared.dll" holds the helper zl_ver_2000.dll, not merely that the folder exists. That proves the copy landed at the full path.